Fallible functions across the project, such as the terminfo parser, the hard-limit seconds parser, argument matching, file reading and terminfo lookup, each report failure through an ad hoc std::variant of a value and an error string or error struct. Callers and tests use holds_alternative, get and get_if to pick the two apart, which is verbose and easy to get wrong. We want one result type, used the same way everywhere: ask whether it succeeded, then take the value or the error.

Today parse_terminfo returns std::variant<TermInfo, std::string>. The test helpers parse_ok and parse_error, and the prefix test, branch on that variant with std::get_if and std::holds_alternative. Other places do the same thing with their own variants. read_whole_file returns a variant of std::string and ReadFailure. TermInfoResult is checked with holds_alternative<TermInfoError>. parse_limit_seconds and match_args each return a variant with std::string on the error side. Because the alternatives sit in different orders and have different types, every call site has to spell the types out again, and the error text is a bare string.

I'm moving these to a shared Result<T, E> with ok(), value() and error(). The error type defaults to something that carries a message field, so parse_terminfo becomes Result<TermInfo>. The messages tests read move from the string itself to error().message. I want rvalue overloads of value() and error(), so that terminfo_from_path can move the TermInfo and the message out instead of copying them. Result<std::string, ReadFailure> keeps the ReadFailure with its step, so the switch over it still works. TermInfoResult also has to expose ok(), value() and error(). I'd rather change every fallible function together than keep variant and Result side by side.

The tests should keep their meaning. A full entry parses, every strict prefix fails, and parse_error still returns the message text. The parse_u64 test compares value or message against the expected variant. Error messages themselves must not change. The other converted test files need the same mechanical rewrite.